When the screen has not been measured yet and so allows no board size, the count of board sizes offered for a small photo set still comes out as one. That offers a board the screen cannot hold. The count should be zero then, without breaking board preparation.

boardSizesOffered starts its count at 1 and only adds sizes from 1 to below min(maxBoardSize, kBoardSizes). A maxBoardSize of 0, which is probably what a screen not yet measured has, still yields 1. I return 0 early when maxBoardSize is not positive and keep the rule of "at least one" for screens that offer any. I also update the header comment to say so. The other choice would be to clamp in each caller. But the count is what is wrong, so the fix belongs in the function.

Returning 0 creates a new edge case in frmQuendo::prepareBoard. There, offered - 1 would set BoardSize to -1. So the clamp there must also require offered > 0. In the sizesForFewerMotifs test, I add a row with 6 motifs, max 0, expecting 0. The test then returns early, since it has no size to build a geometry from.